Several plugin test files each carry their own private copy of the same setup: a process-wide host runtime with the companion base plug-in and the linked binding loaded, plus helpers that reach into a host object's instance record, read a toolkit object's error status, and wrap a toolkit object made in the test inside a host object of a companion class. The copies have already drifted in small ways. The tests should share one definition of this setup and these helpers so they behave the same everywhere and are fixed in one place.

Right now this file defines `host()` as a lazily built `sylhost::HostRuntime` that loads `FENRA_BASE_PLUGIN` and the linked `REALPluginMain`. It also defines an `InstanceRecord` layout (object pointer plus a `byRef` byte), `recordOf` via the resolved `REALGetClassData` against the `FenraObject` class record, `toolkitObject`, `status`, and a two-argument `wrap`. A sibling test file has nearly the same block, but the copies differ. There `wrap` takes a `byRef` flag and simply leaks the object if no record comes back, while here `wrap` always stores `byRef = 0` and deletes the object when the record is missing. Here `status` also goes through `toolkitObject`, which returns null for a null host object before calling `recordOf`. The other file calls `recordOf` directly. That drift is the real problem: the same fixture can act differently depending on which file a test sits in.

I plan to delete the local block, along with the `extern "C"` declaration of `REALPluginMain`, and pull the helpers in through a shared header with a `using namespace` for its namespace. Calls like `host()`, `status(...)` and `wrap(...)` then keep their names, and the test bodies need no edits. I'd rather do that than keep per-file copies or convert the tests to a fixture class, because it is the smallest move that removes the duplication.

The shared versions have to satisfy both callers. `wrap` needs an optional by-reference flag that defaults to owned, so the two-argument calls here still compile. It should keep the delete-on-missing-record behaviour, so no object leaks. `status` and `toolkitObject` should keep the null-object guard. Existing tests in both files should pass unchanged. One thing worth pinning down is a `wrap` with `byRef` set whose object is not freed by the host afterwards.